The gradient text wizard decides whether to copy its helper function into the page's HEAD by looking for that function in the page. It only recognises the helper when the page holds exactly the header line the template file carries, so a page that already defines degrade in another form gets a second copy of the function. The wizard should treat the page as already equipped whenever it contains the degrade call signature, and then only write the call block. The test fixtures should also stop listing template files that are no longer needed.

The current gradient test starts from an empty HEAD. It calls WriteGradient twice and expects the first call to copy the degrade.scr contents into the HEAD and the second to leave the HEAD alone. Both calls write the same call block with the text and font single-quoted and escaped. That shows the wizard notices a helper it inserted itself. It does not show what happens when the function is already on the page in some other form. The fixture's comment says the gradient template carries "the function header the page is searched for", so the search key comes from the template rather than from the function itself. I suspect the key is the template's first line, or something tied closely to it, and that any difference in the surrounding text makes the search miss.

The fix is to search for the stable part, the signature "degrade(texte, taille, police, RGB)". That text appears wherever the helper is defined, whatever script tag or "function" keyword sits around it. I prefer this to loosening the comparison on the template's first line. The signature is what the generated call depends on, and it does not depend on the exact layout of the template file. The same approach probably applies to the version-detection helper, whose template also carries a function header, and I still need to check how that one searches.

I will replace the two-call gradient case with a single call on a page whose HEAD holds only the bare signature, with no script tag and no "function" keyword. The expected output keeps the HEAD exactly as it was and appends one call block. That block still has to show the escaping: the apostrophe becomes \' and the double quotes become \' as well, while the size 5 and colour 2 are written unquoted. The result should be true and there should be no warning. This pins down both things: the signature alone is enough to prevent insertion, and the quoting still applies to the text and the font name only.

The fixture map lists ban1.scr, temps1.scr and date1.scr. Those templates probably no longer matter to the wizards under test, so I will remove them from the map and keep ban2, temps4, date2, degrade and version. I still need to confirm that no remaining case reads those three files. A missing template would probably change the output or trigger a warning rather than fail loudly, so a stale reference could slip through unnoticed.